While a computation runs, the window is replaced by a full-page progress screen: a large caption, a bar and a Cancel button. The results, menus and chart can't be used until it finishes. The window should stay usable during a run, with the earlier results still in view. Progress should be a compact strip that also shows the time elapsed and an estimate of the time left.

Today ProgressView is a whole page in its own right. There is a ViewMode::Progress, and the layout centres a 32‑pixel caption between large stretches with 48‑pixel margins. ShowPreview calls QCoreApplication::processEvents so the window keeps painting while work runs on the window's thread. The computation is moving to a worker thread, with reports delivered on the window's thread. So processEvents goes, and the view becomes a horizontal strip under the views: caption, bar, a new timeLeft_ label and Cancel. The sweep preview sits below the strip, hidden until a frame arrives. Begin resets the preview and sets the label to "elapsed 0 s".

The estimate lives in a free function, TimeLeftText, so it can be tested without a widget. It scales elapsed seconds by (100 − percent)/percent. At percent 0 or below it must print only the elapsed time to avoid dividing by zero. I round with std::lround. Tests should pin the 0 and 100 cases and a midpoint. The window code also has to change: ViewMode loses Progress, and there is a new Compute/StopComputation path. A window test should check that the window answers during a run and that a cancel leaves the results and the ini file untouched.